The command-line tool cannot tell a user whether a newer published version exists, and it cannot fetch the update package. Today this can only be done outside the CLI. A user should be able to run `trelix-cli atualizacao` to see the published version and get the package. The main help text should mention the command, next to the existing `diagrama` and `sincronizar` entries.

ExecutaCli looks at args[0] before it builds the CLI11 app. It hands "diagrama" to ComandoDiagrama and "sincronizar" to ComandoSincronizar, each with the remaining arguments, out and err. Both commands handle their own options. The app footer lists them and the exit codes of calcular. I'll follow that same pattern for a new "atualizacao" command. It gets its own header, cli/atualizacao.h, and a ComandoAtualizacao entry point. Dispatching early keeps its --help and parsing separate from the main app. Registering it as a CLI11 subcommand would break with how the other two commands are wired.

The dispatch sits inside the existing try, so exceptions are handled the same way as for the sibling commands. The footer gains one sentence pointing to `trelix-cli atualizacao --help`. The real work probably lives in services: LeArquivoDeVersao parses the version file and TextoDoProgresso formats download progress, and their tests already cover parsing. On the CLI side, a test should confirm that "atualizacao" reaches the new command and that the help footer names it. The command's behaviour when the version file is invalid, or has no usable sha256 and so cannot install, still needs a look in ComandoAtualizacao.